The full-text search only knows the sixteen state building codes. Its results are grouped by state, and any document whose id falls outside the state range is dropped, both when listing hits and when listing documents that could not be searched. The Musterbauordnung (model building code) cannot take part in search at all. It should be searchable like any state code: its hits should show up in their own group under its own name, and it should be reported when it is not indexed. Users compare state law against the model code, so leaving it out of search hurts that comparison.

At present the searcher takes document ids to be state indices. In searchPart, a document goes on the unsearchable list only if `r.id >= 0 && r.id < kStateCount`. Any hit whose document lies outside `[0, kStateCount)` is skipped. Each group's name comes from `kStates[d.document].name`. A partial search moves state by state from `firstState`, calling `index->search` over a single-state range until it has `enoughHits`, and then reports where to resume through `*nextState`. A whole search makes one call over `0..kStateCount-1`. The result types hold this same assumption in `StateResults`, `stateName` and `states`, and `pageOf` takes a state.

The underlying problem is that "document" and "state" are treated as the same thing. Once the model code has an id of its own in the codes table (`core/codes.h`), every bounds check against `kStateCount` throws its hits away. The fix is to key everything on a code, not a state. Loops run up to `kCodeCount`. Range checks become `codeAt(id)`, which returns null for ids that are not codes. Group names come from `codeName`. I prefer `codeAt` over bounds against the new constant, because it is the same question the other modules ask. OfficialTexts now uses `codeAt` and `nameOf`, and the PDF pane's `textSource` uses `codeAt(code)` and then `stateAt(entry->state)`. Using one predicate means the searcher cannot disagree with the rest of the program about which ids are real.

I am not adding a special case for the model code, such as an extra pass after the states. That would split the whole-search path into two index calls and make the resume logic in `*nextCode` harder to follow. If the model code is simply one more id in the range, the same loop handles it. The `whole` flag still means one pass over `0..kCodeCount-1`, a part still advances one code at a time with `code = last + 1`, and an exhausted search still reports `kCodeCount`. This relies on the model code's id lying inside `[0, kCodeCount)`, which I should confirm in the codes table.

Renaming the result structures changes their callers. `CodeResults` has `code`, `name`, `count` and `hits`, `SearchResults` has `codes`, and `SearchHit` has `code`. The results panel in the GUI has to read these fields and switch from `kStateRole` to `kCodeRole`. The `notes_` callback now receives a code id. Anything else that calls `searchPart` with a state index, or reads `nextState`, needs the rename as well. I probably also need to check that whatever builds the index gives the model code's document that same id. If it does not, the hits will be filtered out silently.

There are a few edge cases. The damaged-index path must still clear `results.codes` and mark the search incomplete. `totalCount` now sums over codes. A document record with an id that `codeAt` rejects must stay off the unsearchable list, not cause a crash. `pageOf` searches a single code's range, so it behaves the same for the model code.

Tests should cover several things. A query that matches only the model code's text should return exactly one group, carrying the model code's id and its `codeName`. An unindexed model-code document should appear in `unsearchable`. Chaining partial searches from 0 should visit every code once, including the model code, and end with `kCodeCount` as the next code. A whole search and the concatenated partial searches should give the same groups and counts.